The umbrella header's index of sub-headers no longer says what call.hpp and ops.hpp actually provide. It still promises interned names, print, and interpreter operators like a + b and d[k]. Bring the one-line summaries in line with the current contents so readers looking for a facility go to the right header.

The opening comment of this header is a map of the sub-headers. It describes call.hpp as covering fast calls, interned names, module namespaces, print, warnings and `with`. It describes ops.hpp as the interpreter's operators (a + b, a > b, d[k], d.get(k, v)), raising on failure. Those summaries have probably gone stale as things were reorganised. Operator syntax now sits with Obj, which object.hpp already describes as Python's operators, calls, items and slices. Names as literals already belong to names.hpp. What I need to check in the two headers is whether print and interned names are really gone from call.hpp, and whether ops.hpp now holds only checked predicates and lookups on handles, such as isinstance, compare and d.get(k, v).

The fix is comment-only. I rewrite the two index lines to match and keep the column alignment. I don't touch the other entries. There is no behaviour to test. The only check is that every named facility can actually be found in the header the index points to.